When a run starts from the window and the output folder cannot be created (for example, its path passes through an ordinary file), the batch starts anyway. The user sees "Gerando..." and then a stream of per-image failures. The batch command does not do this: it refuses such a folder before doing any work and prints one reason. The window should behave the same way, for both a full run and a one-image test. It should end with a single refusal that carries the same reason text the command prints, and it should never start the batch.

Today the window's run body (`logica::_worker`, driven through `logica::Gerador`) logs "Gerando..." or "Gerando 1 teste...", hands the plan and `e.saida` straight to the batch function, and reports progress and the final summary. Nothing checks the output folder first. That is why these tests could use a bare "/s": the injected batch function never touches disk, so a path that can't exist was harmless. The command line, meanwhile, refuses an unusable folder up front. So the two entry points disagree on the same model, and the window fails image by image instead of once.

The worker needs to go through the same preparation step the command uses, probably `preparar_rodada`, before anything is logged. If the folder can't be made, it posts a new final message carrying only a reason and returns. I'm giving this its own variant, `MsgPastaRecusada` with a `motivo`, rather than reusing `MsgFim` with an empty output. An empty `MsgFim` already means "the whole run failed", which has its own log text. A distinct message lets the window show the reason once, and lets a test compare it byte for byte with what the command writes to its error stream. The reason starts "Nao deu pra criar a pasta de saida '<saida>': " and is followed by the system's error text. That tail varies by platform, so tests should only pin the prefix.

The worker now really creates the output folder, so "/s" is no longer a harmless placeholder. On most machines it would be refused, and where it isn't, a test would litter the filesystem root. Every run test in this file moves to a `teste::PastaTemp` with a subfolder "s". The expected "Pronto! ... em '...'", "Parado. ... em '...'" and "fim:" strings are built from `e.saida` instead of the literal. The `descrever` helper also needs a branch for the new variant. Without it, the trailing `std::get<MsgFimTeste>` would throw on a refusal.

The options the batch receives are typed now. `OpcoesLote::fmt` is an `engine::FormatoSaida` and `nomeacao` is an `engine::Nomeacao`, no longer strings like "png" and "mockup". `EntradasRodada::nomeacao` is likewise `engine::Nomeacao`. `EntradasChegamAoLote` has to compare enums, and `saida` is checked against `e.saida`. Related tests elsewhere move off the old `models::` enums at the same time. I should still look over any remaining callers of the old string options.

Edge cases to keep in mind. The one-image test path must be refused exactly like a full run, so the new test loops over `e.teste` false and true. The refusal must come before the "Gerando" log line, so the message list must be exactly one entry long. The batch function must not be called at all, which a captured flag can assert. To make a folder that reliably can't be created, the test writes a plain file named "arquivo" and asks for "arquivo/saida" beneath it. That works on every platform and needs no permission tricks. A single temp folder can serve both loop iterations, because nothing gets created there.

Finally, a cross-check belongs with the tests that compare the command and the window. The same model, with an output folder under a file, should make the command exit with `cli::SAIDA_FALLOU`-style failure (`SAIDA_FALHOU`) without printing "Gerando". Its stderr should equal the window's refusal reason plus a newline. That pins the two paths to one reason string, not just one behaviour.